Button labels in property sheets cannot span several lines. A label containing a line feed is measured as a single line, so the button comes out at the wrong size and the lines are not stacked and centred. Multi-line captions such as "einen neuen\nNachweis erzeugen" should show one line under another, each line centred, with the button tall enough to hold them all.

Today, when a button has no raster (raster 0 or above SYMBOLIC_HELP_RASTER), Add_Single_Button_to_PS sizes it as Text_Width of the whole label plus 16, at a fixed height of 22. The label drawing centres one text run. A line feed therefore counts toward a single width measurement and never produces a second line. I will split the label at each '\n'. The width becomes the widest line plus 16. The height grows from 22 by 14 for each extra line, 14 being the line height of the normal font. On the drawing side, Centred_Text splits the text the same way, centres each line horizontally and stacks the lines by RFONT_HEIGHT around the vertical middle.

Both places need the same splitting rules. A trailing '\n' yields an empty last line, and a null text becomes an empty string. The sizing count starts at 1, so an empty label still counts as one line. A test should define a sheet with a two-line button and then check three things in the logged TEXT calls: the first line lies below the button top, the second line is exactly 14 lower, and the second line stays inside 22 + 14.